Engagement checking in a battle costs too much once armies grow large. Every frame, each unit on each inner tile walks the unit lists of all nine tiles around it, asking each one whether it is an enemy. That is wasted work when only friends or nobody stand nearby. The engagements must stay exactly as they are now, the same enemy chosen in the same order, because replays rely on a seed and a command list giving the same battle. Separately, the scene now needs to work out what the viewer sees during the frame's update and only queue models when drawing. The battle needs a way to do each of those for all armies at once.

Today Engage visits every tile from row 1 to MapRows-2 and column 1 to MapCols-2. For each unit on the tile that is not Engaged, it walks the chains of the nine tiles in Around, in a fixed order, and calls IsEnemyOf on each unit until it finds one. The cost grows with units times their neighbours, and almost all of those calls happen where no enemy can be. Tiles that hold no one at all still pay for a chain lookup.

My plan is to record, for each tile, which sides stand on it, one bit per side. Side 0 and side 1 get their own bits, and any other side gets a third bit. That lets the outer loop skip empty tiles at once. It also skips tiles whose 3×3 neighbourhood holds no side hostile to any side present, and within a unit it skips neighbour tiles that carry no bit hostile to that unit's side. A tile that is not skipped is walked along the same chains, its own from FirstOnTile and its neighbours' from Map.Occupancy through AsUnit and NextOnTile, in the same Around order, and IsEnemyOf still makes the final call. So the first enemy found is unchanged. The bits only prune and never decide. For the odd third side I treat everything as possibly hostile, itself included, so pruning stays conservative. Two computer players on side 1 share a bit, so allies never trigger a walk.

I fill the marks from the players' Units lists rather than by walking the chains, since that avoids chasing a pointer per unit. This rests on an invariant I need to confirm: every unit in a tile chain is a living unit of some player that entered through AddUnit and leaves when it falls. I only mark units with InChain set and OnMap true, which matches that invariant. The mask lives in TileSides, a member buffer, so it is reused across frames instead of reallocated. Neighbour reads use an offset from the centre pointer. That is in range because centres never lie on the border rows or columns.

There are edge cases. If the Occupancy size does not match cols × rows, I skip everything rather than index out of bounds; the old code would still have walked the chains through FirstOnTile, so I should check that this mismatch cannot happen in a real battle. A unit with no Owner gets no bit and is now skipped as the engaging unit. Such a unit also sits in no tile's mask, so as a neighbour it can only be reached on a tile that also holds someone hostile. Whether owner-less units ever exist in chains still needs a look. Indexing Map.Occupancy directly with TGameUnit::AsUnit has to give the same chain head as FirstOnTile.

The second part is small. The scene moves visibility work into its update step, so the battle gets an UpdateVisibility that forwards the frustum and the viewer's fog to every player. It also gets a Draw that asks every player to queue what was found visible. The header needs a forward declaration of TFrustum, and the player's old Draw taking frustum and fog splits into those two calls. The scene builds its view frustum in the update and reuses it when drawing.

Tests should compare Engage against a brute-force reference on random layouts and check that the same pairs engage with the same yaw. Those layouts should include two allied side-1 players, a player on some other side, units on border tiles, and already Engaged units. A seeded replay should also run identically. For visibility, the Visible flags should be set after the update and before anything is drawn.